The transfer window still has four gaps. While the program waits for a connection, and until the transfer window closes, nothing prevents another window from opening over the tables the transfer is replacing. "Накладные" replaces tables just as "Обновить" does, yet it does not close the other windows first, and it does not refuse to start when one of them stays open. Values the new price list has no record for appear only in a status line, and the next line overwrites it. For stored, non-default folders, the library and the program can disagree about where files go. I want each of these fixed and covered by a test.

The transfer path begins in `connectAndOpenTransfer`. When there is no connection it first waits on the dialler, and only then opens `TFtpFrm`, which runs until `transferDone` and closes some time after that. Nothing the rest of the program can ask tells it that this span has started. So the guard that stops windows from opening over the tables being replaced has no single answer to check. I want one question, `transferUnderway(main)`, that is true from the start of the connection wait until the "FTP" child has actually left the area. Emitting `transferDone` is not the end, because the window is still there. This needs one test. The dialler script stays at state 1 so the wait lasts. A timer at 700 ms samples the flag and then sets the connectivity fake to connected. The test checks that the flag is false before, true during the wait, true right after the window returns, still true after `transferDone`, and false only once the child is gone.

`acnRefreshInvExecute` goes straight into the transfer today. "Обновить" already closes the other subwindows and gives up if one refuses. The invoices refresh replaces the same kind of files, so it should follow the same rule. I will reuse whatever closing step "Обновить" uses rather than write a second one, so the two cannot drift apart. The test opens a window that ignores `closeEvent` alongside an ordinary one. After the action and a flush of DeferredDelete, the ordinary window must be gone, no "FTP" child may appear, and the status must read "Обновление не начато: закройте открытые окна". Closing is not all-or-nothing: the window that agrees is already gone even though nothing starts. Once the area is clear and the connection is up, the same action must open the FTP window and reach `transferDone`.

Next, the carried-over values. When the refresh moves typed quantities such as `Zak` into the new price list, rows whose key no longer exists are reported only on the status line. That is easy to miss, and the next status message overwrites it. I want a single message that lists each dropped row, for example "Бинт (ключ 2): ", and gives the path of the full list, `price_перенос.txt` in the price folder. The test builds an old price list with two rows and a zipped new one containing only the first. It runs the transfer and expects no errors and exactly one shown message containing "не нашлось записей". Exactly one matters: one message per row would flood the user.

Last, the folders. The library fetches archives into the working folders and the program unpacks from them. If the two resolve stored folders by different rules, such as one ignoring the `Path` section, the files end up where nobody reads them. The test stores a non-default path for every key from `WorkFolders::settingsKey` and reads them back through `WorkFolders::fromSettings` into `main.folders`. It puts `Firms.zip` on the server and then expects `Firms.dbf` in the References folder and the zip gone from the server. It also creates `CustomerN.dbf` in the Narcotics folder, probably so the run reaches the reference step.

The edge cases I care about are these. The flag must not drop to false in the gap between the end of the connection wait and the opening of the window. A stubborn window must not leave half of a transfer started. The dropped-values message must name the path in the actual price folder, not in a default one.

These tests need `named` from the test support code, and QTimer, QPointer, QCloseEvent and QApplication for the event flushing. Other files change alongside this work: the order window refuses quantities typed into a price list that has been renamed away, and writes become atomic. I only need to keep these tests consistent with that behaviour.